Two faults on the schedule curve view. First, a point on a schedule row past what the grid can send can still be dragged: the row changes, is marked dirty, queues a schedule write and enables Undo, all for a row that never reaches the controller. Second, renaming a channel's colour leaves the curves in the old colour until something else redraws them, whether the user or the controller made the change. Both should behave: such rows stay put, and curves recolour at once.

The drag handler on the curve image probably checks only that the row exists in State().Schedule, not that the grid can send it. So when the schedule is resized past the grid's limit, a drag on a late row rewrites it, sets RowDirty, raises rqSetSchedule and pushes an undo step. I want the drag refused before anything is touched. I'd rather stop it at the point where the drag picks its row than undo the change afterwards. That way no dirty flag or undo entry appears at all. The test builds 130 rows with the last one distinct, drags row 129, and checks that the row is unchanged, its dirty byte is zero, no schedule request is pending and mnuUndo stays disabled.

For the colours, the curve pen probably comes from Config.ColorName when the picture is drawn. A change in cmbName0, or a refresh after the controller sends a new config, updates the setting but does not ask the visualize picture to repaint. Both paths need to redraw. The combobox handler and RefreshControls should both lead to it, not only the user's edit. The test sets code 1, draws, presses Down in cmbName0 on tsChannels, expects code 2 and a changed image. It then sets code 4 directly, calls RefreshControls, and expects the image to change again.